The Preferences menu command in the colour picker app does nothing: choosing it opens no window at all. Users need a working preferences window that shows the app's settings panel, so they can adjust options instead of being left with a dead menu item.

Right now AppDelegate::showPreferences has an empty body, so the menu action is wired up but has no effect. The feedback and community actions next to it already do real work through openLink, so preferences is the only stub left. I plan to build a CCNPreferencesWindowController, turn off toolbar-item centering, give it a settings view controller, and call showPreferencesWindow. For the view controller and window controller types to be visible here, this file needs to include the Shell Preferences header.

The main catch is lifetime. A shared_ptr created inside the function is released when the function returns, and the window would go with it. So I keep the controller in a `preferences` member on AppDelegate. That member probably still needs to be declared in the AppDelegate header. Calling this again builds a new controller and replaces the old one. Reusing an existing instance might be nicer, and I should look at that later. A test should check that after the call the member holds a controller with the settings view controller attached.